The wave generator's parameter struct is called `WaveSpec`. That name reads like a file or format specification, not a set of inputs that `makeWave` builds a waveform from. I want it renamed throughout so the name says what it is, with no change to the generated output.

Today `makeWave` takes a `WaveSpec` holding the shape, reference note, loop length and length. It derives the period count and the harmonic ceiling from these, sums the harmonics, and scales the sum to the target RMS over one loop. "Spec" is vague here, because the struct is really the ingredients for generating one waveform. So I am renaming the type to `WaveRecipe` and the parameter to `recipe`. I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing, and the only construction site I know of is the tool's main loop, so I can update it directly.

The rename touches the header declaration, the body of `makeWave` and that caller. Any other users still need a look. While in the implementation, I am also rewording the comment on `harmonic`, which talks about amplitude and phase offset; I want it to describe the harmonic `k` at cycle position `x`. Nothing numeric changes. A check should confirm that everything compiles and that the written waveform file stays byte-identical.